When a variable changes, the suspension queueing routine used by the wake-up walks checks each live suspension's functor in a fixed order: daemon, then indexical, then global. The lists walked for domain changes and value changes hold more globals than indexicals, so most globals pay for a needless indexical test. I want globals tested before indexicals on those paths. The bound-change walk should keep its present order, because its registers are tight.

Today queue_suspension tests functor_daemon5 first when daemons_first holds. It then tests functor_ix7, where it checks s and dead against k.self before queueing with ix_code. Only after that does it test functor_global5, and last the daemon case when daemons_first is off. A global suspension therefore always passes a failed comparison against functor_ix7 first. On the hot domain- and Val-list walks, where globals are the common non-daemon case, that extra compare-and-branch is pure overhead.

I want a second compile-time flag beside daemons_first. When it is set, the global test comes right after the daemon test, ahead of the indexical. When it is clear, the global test stays in its current slot after the indexical. Because the flag is a template constant, each instantiation folds to one branch order at no runtime cost. That is better than changing the order everywhere. wake_live, the bound-change walk with codes 7 and 5, keeps the old order on purpose, because adding work there may hurt register allocation. So the default is true, and wake_live passes true, false explicitly for both its gq == 3 branch and its other branch. Other callers take the default, and whether each of them really wants globals first still needs a look.

Only the order of the tests changes. The functors are distinct, so each suspension still goes to exactly one queue with the same code, and the self and dead check for indexicals is untouched. A test should confirm that globals, indexicals (including self and dead-self ones) and daemons queue the same way under both orders.